Loading a program file only reports success as a bool, and the line it shows goes straight to the status sink. Callers that need that line for their own report, such as the command-line path, an operation record or JSON output, have to wrap the sink to catch it. A load, and the Load button command, should return both whether it succeeded and the exact line it showed, including on refusal.

Right now LoadCoffFile returns a bool. Each outcome writes its message to ctx.status: the missing-file line, the refusal text passed to RefuseLoad, and the Ok message from CoffResultMessage. The caller only finds out whether the load worked. The CLI's LoadSharedImage and EnsureImageLoaded therefore put a LineKeeper around the sink and read keeper.line() afterwards to build their failure message. That is indirect, and it depends on the last line shown being the right one. A cleaner fix is to return the line with the result. I'll add a small LoadResult that holds `loaded` and `line`, with an explicit bool conversion so existing `if (LoadCoffFile(...))` checks still compile. RefuseLoad, the not-found branch and the success branch each show their message and return the same text. This keeps the sink as the single display path and drops the wrapper.

RunLoadCommand also needs to return a result. For an empty trimmed path it returns the "Please, specify COFF file to read" line; otherwise it passes LoadCoffFile's result through. The header declarations change to match. The LineKeeper uses in the CLI and in op_steps can then go, and probably the include too. Tests should check that every branch returns the same text it shows and the right `loaded` flag: missing file, refused load where the image is cleared and imageLoaded is false, a successful load, and an empty path sent to RunLoadCommand.